The main window class TFmain is one flat object holding every control. That covers the configuration radio groups and measured-value edits, the port-check widgets, the calibration duty edits, the timers and the status bar. This makes it hard to work on one area without touching everything else. The source tree also splits shell-level code across folders that no longer match its role. The window's controls should sit in separate panels for configuration, ports and calibration. Polling should live with the shell code. The polling tests must keep checking the same behaviour against the new layout.

The polling tests drive TFmain directly. StartPolling picks the poll mode with RGtyp_opros and then clicks ToolButton_Pusk. The assertions read Bzapros visibility, LEizm_imp text, Timer_opros, ListBox1 and status panel 5. All of these are members of the window itself today, and the header comes from readout/polling.h. Once the window's controls move into panel objects, the references to the moved controls no longer compile, and the include points at a folder that polling no longer belongs in.

The need is structural, not behavioural. TFmain is a single flat bag of widgets, so configuration, port-checking and calibration controls share one namespace with the timers and status bar. I am grouping them into members: config for the configuration page, ports for the UART check area, and calibration for the duty edits. In this file that means the poll-mode radio group, the request button and the measured-value edit go under w.config. ToolButton_Pusk, Timer_opros, ListBox1 and StatusBar1 stay on the window, since they belong to the shell and not to one page. The polling header moves under shell/. The tests should follow both moves as they are, without a wrapper layer.

I could keep forwarding accessors on TFmain, such as a w.RGtyp_opros() that returns config->RGtyp_opros, so that the tests stay untouched. That would bring back the flat surface I am trying to get rid of, and every new control would need two entries. Tests that reach through w.config-> say plainly which panel owns a widget, and that is the point of the split. The same treatment applies across the readout, vanish and config tests. There the measured edits go through w.config, the UART2 memo and check button through w.ports, and the PWM duty edits through w.calibration. GBtyp_IOClick becomes a config slot. The vanish test also swaps search/search.h and shell/tfmsg.h for shell/search.h and frame/tfmsg.h, so those headers have to exist where the includes expect them.

There are edge cases in how behaviour crosses the new boundary. Changing RGtyp_opros on the config panel must still stop Timer_opros, clear PeriodicMode and PollingRunning, reset ToolButton_Pusk's down state, text and image index, show Bzapros and put the request hint into panel 5. So the panel's change handler still has to reach the window's timer and status bar, probably through a back-pointer or a signal. When the device stops answering, the fallback path sets RGtyp_opros back to index 1 from the window side. That write now crosses into the panel, and its side effects on Bzapros must still fire, because the test checks Bzapros again afterwards.

Other code needs a look as well. Any .ui or construction code that parents these widgets has to create them inside the panels. The global handlers in polling and readout that write LEizm_imp and the other edits must go through the panel too. The window fixture probably needs no change, but ConnectedWindow should still hand back a TFmain whose panels are fully built before the first click.

The tests should pin down what did not change. Selecting periodic mode hides Bzapros and shows the start hint. Start then produces the answered tick and fills LEizm_imp. A silent device drops the mode back to request-on-demand, stops the timer and leaves the button at "пуск". The request sequences compared against AnsweredTick stay the same. Only the paths to the widgets differ, so these assertions are a good check that the panel split kept the wiring intact.